LearnedTracker carries its own copy of the logic that writes tracker events into the caller's array: the bounds check, filling in the event, and counting events dropped when the array is full. That logic probably also lives in the other tracker, and the copies could drift apart. The event output should be shared so that both trackers fill, cap and count drops the same way, and the visible behaviour should not change.

Right now LearnedTracker keeps a raw events pointer, eventCount, eventCapacity and an atomic droppedEventCount. process and processUntilEvent reset the first three at the start. write stores a three-byte event while eventCount is below eventCapacity. Otherwise it bumps the dropped counter with relaxed load/store, and the counter saturates at the uint32_t maximum instead of wrapping. droppedEvents() reads that atomic. The same bookkeeping probably sits in NoteTracker as well, which is why I want one small writer type that both trackers hold. The processor's factory code is being folded into a template for the same reason.

I replace the four members with a single TrackerEventWriter. I call begin(array, capacity) at the start of each call, read written() for numEvents and for the early break in processUntilEvent, and forward write. droppedEvents() delegates to the writer. The writer has to match the old behaviour exactly: length fixed at 3, silent drop beyond capacity, the drop count saturating at max and never reset by begin, and a thread-safe read of that count from the GUI thread. Tests should pin down the following: events stop at capacity, and the extra ones are counted. The drop count keeps growing across successive process calls. processUntilEvent returns right after the sample that produces the first event. A zero capacity writes nothing and counts each attempted event as dropped.